A tracker list fetched from a server is taken as-is, so an entry's name, announce address or other text can carry control characters such as escape sequences. These then reach terminals and labels unchanged. Entries like that should be skipped, while the rest of the list still loads normally, since no genuine tracker needs such characters.

ParseTrackerList splits the bytes into lines and reads each tracker from three consecutive lines starting at `first`. After the bounds check it copies them straight into a TTracker. Nothing looks at their content. I'll add a helper that treats any byte below 0x20, or 0x7F, as a control character. I compare it as unsigned char so that UTF-8 bytes of 0x80 and above still pass and non-ASCII names keep working. If any of the entry's three lines has one, I `continue` and the entry is dropped.

I put the check after the bounds check, so all three lines are known to exist. I drop the whole entry rather than strip the characters, because quietly changing an announce address is worse than leaving it out. I also drop only that entry, not fail the whole parse, so one bad entry doesn't cost the whole list. Tab counts as a control character here, which is deliberate. I still need to confirm that SplitTrackerListLines removes carriage returns. If it doesn't, every entry in a CRLF list would now be dropped.

Tests should check several cases. An ESC in a name drops only that entry and keeps its neighbours. DEL and tab are also rejected. A UTF-8 name is kept. The test server is also getting a bounded flood option, probably for a separate hostile-server test.